Cutting a name down to a UTF-8 byte budget currently rewrites the text, even when nothing needs cutting: a leading U+FEFF disappears, and half a surrogate pair comes back as a different character. The result should always be the start of the original text, unchanged, and as long as fits the byte limit. Callers such as file-name cleanup rely on getting back exactly what they passed in, only shorter.

Today LeftBytesAnsi never returns the input itself. Its quick exit for short text, and its slow path alike, encode with toUtf8 and decode with QString::fromUtf8. The slow path then backs off over continuation bytes and truncates. That round trip is the problem. A lone surrogate cannot be encoded faithfully and comes back as "?", and fromUtf8 drops a leading U+FEFF as a byte-order mark. So a short string can come out different from what went in. The result is not even a prefix of the input, and a second pass over it can change it again.

I'd rather not tune the decoder flags, because that still leaves the lone-surrogate loss in place. Instead I'll cut on the QString itself. I walk the code units and add up what each would take in UTF-8: 1, 2 or 3 bytes by value, or 4 for a valid high/low pair, which is consumed as one step so it is never split. A lone surrogate counts as 3 bytes, the size of the replacement character. I stop before the first character that would go over maxBytes and return text.left(i). A limit of zero or less still gives an empty string, because the first character already exceeds it.

SanitizeFileName, which cuts at 200, needs a look: the cut may now end on a dot, so it probably needs trimming again afterwards. Tests should check that a leading BOM and a lone surrogate survive. They should also check that a pair is not split at the boundary and that exact fits with 2-, 3- and 4-byte characters are kept. Finally, the result should always be a prefix of the input.